Threat lists should stop storing each entry's cell class. The class belongs to the cell, and the board should supply it whenever an entry is read. The move-generator tests still read raw list words and expect bits 27-30 to hold the class. They need to check entries the way readers now see them, so they keep pinning the right move words.

After the rework, a ThreatList keeps only bits 0-26 of each entry. Bits 27-30 stay clear, and the class comes from the cell's cellType byte for the entry's colour. Readers such as threatMoves, defence, quickWin and threatCells all pass each word through stampClass before they test entryClass or entryClassLevel. The two move-gen tests still build their expectations from raw words. ThreatMovesKeepTheEntryWord filters entriesOf(threats[0]) on entryClass(e) == 7, and a raw word now has class 0 there, so the expected list would come out empty. DefenceMoveWords takes threats[1].entries[0] as "theirs" and compares it with the block move, which now carries the stamped class.

The fix is to stamp in the tests too. In the first test I stamp before filtering and also push the stamped word. In the second I stamp the entry I compare against. I want the tests to keep checking that generated moves equal the stamped entry words bit for bit. That way they still pin the level, class and colour that the generators emit. The second test also keeps its FORCED_MOVE_BIT and colour swap.